When a scripts file is a symbolic link to a file elsewhere, saving over it writes the new bytes through the link, but the old bytes are never moved to the trash. A plain file gets a trash copy before it is replaced, so a user who keeps battles behind links has no way back from a bad save. The wanted outcome is that saving through a link keeps the old bytes of the file it names in the trash, just as for a plain file, while the link stays a link. The scripted flow tests need a way to set up such a link.

Today `FileTrash::Write` treats a symlink target like a missing one. It goes straight to `CommitFileAtomically`, which writes through to the named file and keeps nothing. `TrashCopy` would hard-link `file` itself into the trash folder. For a link, that copy would probably capture the link rather than the old bytes, which is likely why links were let through. I am making `TrashCopy` resolve a link with `fs::canonical` and hard-link, or else copy, the file it names, and dropping the symlink exception in `Write`. The origin it records stays the link's own path, since that is where the user saved.

The scripted tests drive flows through `Prepare`, which only knows "no trash", "remove", "protect", "write" and "hold" steps. I am adding "link NAME: TARGET". It takes TARGET from the text after ": " and resolves it with `copy.At`, so a name with a folder lands under the temporary folder. It creates TARGET's parent folders, renames NAME's existing file to TARGET, and puts a symlink at NAME pointing to it. Moving the real file, rather than linking to a fresh one, keeps the bytes the case expects in place, so the snapshot can later compare what the flow touched. The doc comment above `Prepare` gets the new step. I am also rewrapping that comment and the `CreateFileW` call in the "hold" branch to the line width the formatter wants; that does not change behaviour.

A test should pin down several things after a save through the link. NAME is still a symlink. TARGET holds the new bytes. The trash holds the old bytes under NAME's name. Nothing else in the snapshot moved. On Windows, creating a symlink may need extra rights, so whether such cases run there still needs a look.